A virtual recorder's disc can be changed by another recorder object or by a management command (replace, eject, remove) while a recording on it is in progress. That corrupts or loses the recording. Only one holder may change a unit's disc at a time, and any others should be refused as busy. There is also a second problem. After a CD-TEXT lead-in, a host that goes straight on to the first track's index 1 without sending the first pregap should still get a complete disc.

Today the Recorder has a FolderLock around individual disc loads and saves. Nothing spans a whole recording, which runs from the first write command to the commit or abort. So a second process, or a second Recorder in the same process, can eject or replace the disc mid-session. I'll give the Recorder a RecordingLock member built from paths_.recording. A new startRecording() takes the lock in sendCueSheet and sessionSetup, and it returns 0x02/04/08 (long write in progress) when someone else holds it. Using open-file-description locks means holders in the same process exclude each other and a dead holder frees the lock. execute() releases the lock once writing() is false. notReady and startStop report the busy state to other units, and replaceDisc, ejectDisc and removeUnit must take the same lock.

I'll also add cutShort() for a recording that ends before all the blocks its cue sheet announced have arrived. It aborts with the underrun sense, so nothing is committed. For the pregap, I'll add makeFirstPregap(), which fills the cursor up to the first track's start with zero blocks in each region's form. Writes only trigger it when there is lead-in text, the cursor sits at the first region's start, and the lba is the track's start. A host that sends the pregap itself is still accepted. Tests should cover three things: two recorders contending for the lock, a management command refused with the busy status during a recording, and a CD-TEXT disc written without its pregap.